Several things go wrong when photos are registered for a point. A photo that is shown again from the image folder is read, turned and written again each time the point is saved, so it can end up turned twice. A sound recorded for a freshly chosen photo is written beside the photo in its own folder, such as a camera card, instead of beside the stored copy in the image folder. Saving a point with no photos chosen drops the photos registered earlier from its record. Registering should leave stored photos alone, keep sounds with stored photos, and keep earlier entries.

At present `soundPath` always puts the `.wav` beside `source`, wherever the photo was picked from. For a photo just chosen from outside the image folder, `Command5_Click` later copies it into `imageFolder()` under `stored`. So the sound ends up beside the original photo, possibly over a file in that folder, and is cut off from the stored photo it belongs to. `Command5_Click` also treats every slot the same way. It loads `source`, turns it (the comment says every photo is read and turned first), and saves it as BMP to `folder/stored`. When the slot was filled from the image folder itself, `source` already is that stored, turned file. Turning it again by `slot.rotation` and overwriting it probably compounds the rotation on every save. Finally, when `chosenCount` yields no entries, the `.dat` record is rewritten with only line one, so the second line, the earlier photo list, is lost.

For sounds, I make `soundPath` aim at `joinPath(imageFolder(), stored)` whenever the photo still lives elsewhere. That means `source` and `stored` are non-empty, `stored` passes `isSafeComponent`, and the absolute folder of `source` differs from that of the stored path. Otherwise it keeps the old `withWav(source)`, which already is the image folder when the photo came from there. I fall back instead of composing a path when `stored` is unsafe, because the register step refuses such names anyway. Since the target folder may not exist yet before the first registration, `Command11_Click` has to create the target's folder before `writeBytes`. Otherwise copying a sound in would fail for a new point.

In `Command5_Click` I hoist `folder` above the read loop and compare absolute file paths of `source` and `folder/stored` to detect a slot that already is its stored photo. Such a slot is neither loaded nor saved, but it still gets its `(rotation, stored)` entry. In the read loop I push an empty `QImage` for it so `pictures` stays indexed by slot, and the save loop skips it. I considered skipping only the save, but loading and turning a file that will not be written is wasted work. A missing stored file would also then be reported as unreadable for no reason. Comparing whole file paths rather than folders matters here: a photo in the image folder under a different name than `stored` still needs writing.

For the record, when `entries` is empty and the `.dat` already exists, I read it and carry its second line across unchanged if it is non-empty. A missing or one-line record writes just line one, as before. I name the record path once and reuse it for the read and the write.

A related risk sits in the main window. If the picture window is already open and the user asks for photos of a different point, it is only brought forward. It would then register its old slots under the new point's name. Reloading it when the point name changes keeps the slot state matching the point, which the storing logic here relies on.

Tests should pin down several outcomes. Re-registering a point whose photo came from the image folder leaves the stored file's bytes untouched, and its rotation stays in the record. A sound for a newly chosen photo on another folder lands as the stored name's `.wav` in the image folder, and nothing is written in the source folder. The sound copy succeeds before the image folder exists. Saving with no photos keeps the earlier second line of the record. Opening the window for a second point does not carry the first point's photos over.